The goodness-of-fit tests for the samplers hide where an algorithm is only an approximation or loses precision. The normal-approximation regimes of binomial and Poisson are checked only against the approximation's own law, and several regimes are not tested at all: inversion at a tiny p, shapes of 1e16 and more, and a Poisson mean past DBL_MAX / 2. I want each known deviation from the exact law measured and pinned, so that a change in either direction fails a test, whether it makes the sampler better or worse. The documented accuracy limits should match what the code actually does.

Right now the binomial cases for (1000, 0.4), (301, 0.5) and (5000, 0.002), and the Poisson cases at lambda 85 and 200.5, are tested against roundedNormal, the law the approximation produces. The header comment explains why: a fault in the approximation should not be hidden by the approximation's own error. The result is that these tests check the implementation of the approximation and say nothing about how far it sits from the true binomial or Poisson. The other regimes that lose precision have no test at all. These are inversion from exp(n ln(1 - p)) at p around 1e-13 and below, gamma, chi-square and beta at huge shapes, and Poisson past DBL_MAX / 2.

I split the normal regimes. For (1000, 0.4) and (301, 0.5) the approximation error is below what these draws can detect, so I test them through the ordinary binomial helper against the exact law. The approximation is poor where the mean is small, because too much mass ends up at 0. The (5000, 0.002) case belongs to that group, so I drop it from the goodness-of-fit list, and its failure mode is pinned at (301, 0.02) and (1000, 0.01). The Poisson cases at 85 and 200.5 leave the goodness-of-fit list too. What they lack is skew, so skewness is the statistic I pin for them.

Widening the chi-square thresholds would only hide the deviation, and skipping the cases would drop coverage. So I add a second parameterised suite. Each case holds a draw function, a number of draws, one statistic, the value the algorithm gives, a tolerance of six standard errors, and the exact law's value. The test makes two checks. The statistic must lie within the tolerance of the algorithm's value. The exact value must also differ from the algorithm's by more than twice the tolerance, which shows the limit is real at this sample size and not noise. Where the algorithm's law has a closed form I compute its value from that. This covers P(0) from roundedNormal, with a binomial standard error, and the skewness of the rounded normal, summed out to lambda + 14 sqrt(lambda), with a standard error of sqrt(6 / draws). Where there is no closed form I use the mean and sd that bench/accuracy measured on 10^6 draws. That gives 4.26 with sd 8.25 at p = 1e-13, and 84.70 with sd 108.2 at 1e-16. For the huge shapes it gives a standardised sd of 1.0643, 1.2724 and 1.2714.

Some cases are deterministic. At p = 1e-17, 1 - p rounds to 1 and every variate is 0. At lambda = 1e308, every variate is inf or 0. These have an algorithm value of 1.0 and a tolerance of 0, and the visibility check still holds against exp(-4) and 0. The standardised sd needs the right centre and scale for each law. Gamma uses 1e16 and 1e8, chi-square uses 2e18 and 2e9, and beta uses 0.5 and 0.5 / sqrt(2e18 + 1). The smaller effects use ten times kDraws so the six-sigma band stays narrow enough.

Each case gets its own seed from a hash of its name, so a case stays reproducible if the order of cases changes. I give the struct a PrintTo so gtest prints the name and not a byte dump, which needs <ostream>. The header comment has to describe the new policy, and the accuracy document has to state each limit so the two cannot drift apart. I should check that the document's figures match these constants.

The test then pins eleven statistics, one per regime, each sitting away from the exact law. If someone improves the inversion or the huge-shape path, the first check fails and the document has to be updated. If a regression pushes a statistic further out, the same check catches it.